The main window of KOR DFCF offers no way to do several things operators need. It can export the log only in the existing ADIF form, not in a plain standard ADIF that other logging software accepts, and it cannot import an ADIF file at all. There is no statistics view beside the scores, no place to set program parameters such as the servers, no rig control, and no display of DFCF spots. Operators want these reachable from the menus, in French like the rest of the interface, each doing its job when chosen.

Today the constructor of Main builds the menus and then connects them through a series of wire functions: castles, search, entry, and others before those. The Fichier menu holds Quitter and the ADIF export. "Scores" is not a menu but a bare action placed directly on the menu bar through menuBar()->addAction, with its object name set by hand. Outils carries only the two DFCF update entries. So there is no entry point for a standard ADIF export, an import, statistics, parameters, the radio, or spots.

I will keep the existing pattern. Each feature gets a QAction member in the header, created by the item helper under a stable object name, and a dedicated wire function that lives in its own source file grouped by area: reports for the two ADIF features, awards for statistics, shell for the settings (the servers), rig, and cluster. The constructor calls the six new wire functions right after wireEntry and before the timer is created. Putting the logic straight into Main or buildMenus would be quicker, but the header already documents wireEntry with the file that owns it. Following that keeps the main window thin and lets each feature evolve on its own.

Turning Scores into a real submenu is the one structural change. A bare action on the menu bar cannot hold a second entry, and statistics belongs next to scores. I will create a "Scores" menu named Mnu_Scores and put Mnu_Score inside it, with the label "Scores", so Mnu_Score keeps its object name. Whatever currently connects to Mnu_Score's triggered signal should keep working. Still, it needs a look to see whether anything relies on it sitting on the menu bar itself; a style or a test could find it that way. Under Outils I add a separator to set the new configuration entries apart from the DFCF update ones, then Paramètres, Poste radio and Spots DFCF.

The wire functions must run after buildMenus, because they connect to actions that are null until item creates them. Calling them from the constructor after the existing wiring gives that order. Each of the six new files has to be added to the build, and each function must exist even if a feature is still thin. Otherwise the link fails.

A test should check that every new action exists with its object name and French label under the expected menu. It should also check that Mnu_Score is now inside Mnu_Scores, that triggering each new action reaches its handler, and that the older entries are unchanged.